Reading an entry from the zip archive trusts the uncompressed size recorded in the archive and allocates that whole amount before reading a single byte. A tiny or damaged archive can therefore claim an entry of nearly 4 GB and make the program try to reserve gigabytes, only to find the data isn't there. Loading should refuse entries whose recorded size the stored data could not possibly produce. Memory use should follow the bytes that actually arrive, not the header's claim. An entry should still count as found only when it yields exactly its recorded size.

Today loadZip rejects only sizes above UINT32_MAX. After that it mallocs the full info.uncompressed_size at once and reads in chunks of kZipReadChunk until it has the whole size or a read fails. The comment already admits the size may lie, but the check against the bytes actually read comes only after the big allocation. So a few bytes of archive can still ask for up to 4 GB. The fix needs two layers. First, a plausibility test on the header. A stored entry (compression_method 0) must have equal compressed and uncompressed sizes. Any other method I bound by deflate's maximum expansion, roughly 1032 to one, plus a small slack of 64 bytes so tiny entries aren't refused on rounding. I compute in uint64_t so the product cannot overflow. Other methods than deflate would probably be refused anyway when opened.

The compressed size is also from the archive and can lie too, so the ratio check alone isn't enough. Second, I grow the buffer as data comes. It starts at min(size, kZipReadChunk) and doubles up to size via realloc only when it is full. Each read asks for at most the remaining capacity, capped at the chunk size. A lying entry then costs memory in proportion to the bytes it really delivers. The doubling happens in uint64_t before clamping to size, so it can't wrap. If realloc fails I break out, and the existing rule that got must equal size decides the result. The malloc still guards against size zero by asking for 1 byte.

Edge cases are an empty entry, where capacity is 0 and the loop never runs, and an entry exactly one chunk long. A test should pin several cases: a stored entry whose recorded size differs from its compressed size is not found, a deflated entry claiming far more than 1032 times its compressed bytes is not found, and a legitimate multi-chunk entry still loads byte for byte. The cleanup after the loop probably stays as it is, but it needs a look now that the buffer pointer can change through realloc.